The CSS colour-space tests speak of "the specification" in their header comment, in a test name and in a comment about pure red. That is vague, because more than one standard is involved: CSS Color 4 is the source, and elsewhere the file already names it. The wording should name CSS Color 4 throughout, so readers and test output show which document the figures come from.

The file mixes two ways of citing its source. The comment above the leaf test already says "as CSS Color 4 writes it". But the file header, the test name TheLeafOfTheSpecificationInEverySpace and the comment on pure red's rounded digits in the gamut-mapping table all say "the specification". Several standards govern these spaces (sRGB, rec2020, display-p3), so "the specification" is unclear. I will use the name the file already uses and say "CSS Color 4" in all three places, which gives the test name TheLeafOfCssColor4InEverySpace.

This is wording only. The table rows, expected values and assertions stay as they are. The risk is in the rename: if any filter, skip list or CI configuration picks out CssSpaces.TheLeafOfTheSpecificationInEverySpace by its old name, that reference would quietly stop matching. I need to search the project for the old name before renaming. No new test is needed. The existing tests should still pass unchanged, and the renamed test should appear under its new name in the test listing.